When a connector keeps sending a position that cannot be played, every copy pops up another "illegal position" box. That floods the person with dialogs and takes their window away. Each connection should show the box once, and later refusals should only be noted quietly in the title bar.

Today `SetPositionFromText` always calls `ShowMessage(u"Mainframe", u"pos_illegal")` when `LoadUcciLine` refuses the text. `CConnectionMode::DeferConnPosition` calls it for every position the connector sends. A connector that repeats a bad position therefore makes a new modal box each time. The paste and set-up paths probably want the box every time, so I keep that as the default. I add a `sayWhy` parameter defaulting to true and leave those callers untouched. The early return when `SplitStringNoCase` finds nothing already shows no message, so it stays as it is.

The connection mode keeps a `refusalShown_` member. `OnConnStart` resets it to false when the mode switches, so every new connection gets one box. On each refusal the flag is set and `SetTitleStatus` shows the `pos_illegal` text, which means the title still reports the problem after the box is gone. A test should send the same illegal position twice and expect one box and a title status both times. It should then reconnect and expect the box again, and check that a legal position still replaces the game.